When a call on a watched line runs past the configured "Alarm Limit", nobody is told: the tray looks the same and no desktop message appears. The user wants two things. First, a desktop notification for each call that reaches the limit, naming the line and how long it has been online, shown once per call. Second, a distinct alarm look for the tray icon while any watched line is in alarm, with the tooltip unchanged. The icon should return to normal once no line is in alarm, and if the icon is recreated during an alarm it should come back already in the alarm look.

The timer tick already scans the watched lines at the configured interval, tracks how long each call has been online and keeps the tray icon up to date. I need to confirm in the window and tray code whether anything compares call duration against the alarm limit today; I expect it does not, or at least that nothing reaches the user. I will keep alarm state per line and keep track of whether the current call has already been announced. That way each tick can decide whether to notify and which icon to show, instead of re-announcing on every scan past the limit.

Notify once per call, not once per tick and not once per alarm episode across calls. When a line drops out of its call the flag resets, so a fresh call on the same line can alarm again. The tray icon is an aggregate over all lines. If one line leaves alarm while another is still in it, the icon must stay on the alarm variant. Switching variants should be an in-place modify of the existing icon rather than delete-and-add, and the tip stays "Vastrel". AddTrayIcon has to pick the variant from current state so that recreating the icon mid-alarm does not show the normal icon. The notification text includes the line number and the formatted online time, for example "Vastrel: line 2 in alarm | Line 2 — online 0 h 01 m 00 s".

Beyond the window logic, the tray wrapper needs a second icon, and the test harness needs a notification sink it can inspect. I should check both of those. The test should use a 30-second interval and an "Alarm Limit" of 1. It should pin the exact first message, that the count does not grow on later ticks for the same call, that the icon stays alarmed while either line is in alarm and reverts when neither is, that the last tray call is a modify, that a new call produces a third notification, and that delete-then-add during alarm restores the alarm icon.